After a complete read, the NRI family writes its scratch file straight from the raw data lines, with no check that the result would load back. A scratch file that cannot be loaded should not be written. Write it through the same checked path a normal save uses.

Right now, when `read()` finishes with `out.complete` true (no user abort, nothing unanswered), it calls `writeNriDataFile` with the folder path from `scratchFileName(entry_.model)` and `tables.nriDataLines`. That dumps the data lines blindly. Nothing confirms the file is something the loader would accept. So a bad read can leave a scratch file that breaks the next load. I want the scratch write to go through the save path, which probably validates first and skips the write on failure. That means passing the whole `tables`, `entry_` and `ctx_.params` to `writeNriMemoryFile` from the broader datafiles header, which replaces the old NRI-only include.

I keep the `ctx_.trap(id::ReadError, ...)` wrapper. A failure still surfaces as a read error, and `resetProgrammerBox` still runs afterwards. I still need to check whether other callers of `writeNriDataFile` remain or whether it can go. A test should check two things. First, a complete read with valid tables produces a scratch file that loads. Second, tables that would fail validation leave no scratch file, and the read still ends with the programmer box reset.